The C++ sources are formatted for a narrower line width than the formatter now uses. Signatures and expressions wrap early, and trailing comments are misaligned. I want the code reformatted to the wider limit so that the formatter reports no differences. Behaviour must not change.

This header has two spots out of step with the formatter. The velocity_acceleration declaration is wrapped onto a second line even though the whole signature fits within the wider limit. The trailing comments on the RowOrder members are also padded one column further than the formatter's alignment. The same mismatch appears across the project. It shows up in arc_samples, chain_nearest, span_of, the parallel_for lambda, and the NearestIndex initializer list, which the formatter now wants one per line. So the cause is probably a changed column limit in the formatter configuration, and I reformat every file rather than hand-fixing only this one.

Only whitespace and line breaks move. Declarations must still match their definitions exactly, and the error message text built in require_rows must keep the same pieces in the same order. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI should come back clean.